When an instrument's turn-by-turn rows are malformed or missing because a block or the file is cut short, the reader sets their values to 0. Callers cannot tell those rows from real zero readings, so the shaker phase check compares zeros and reports false mismatches. Callers need a per-row indication of which rows hold a real measurement.

Today the reader allocates the row arrays of an instrument and tbpmfio_clear_unread fills the rows it did not reach with 0. Nothing records which rows were really converted, so compare_phases reads a zero phase as a measurement. The wrapper in this file gives access to each row array through a location lookup: location_ok, then find_instrument, then whole(...). So I want a per-row byte array in RDV3_INST_DATA, with the same bunches-by-turns layout, and an accessor in this file built the same way as tbpm_whole_phase_array. It returns an empty array for a bad location or an unknown instrument. I am not guessing validity from the value, because a 0 can be a real reading.

Elsewhere, the measured array has to be allocated, cleared for unread rows, reused and freed alongside the other row arrays. It also needs a view for callers, and compare_phases must skip unmeasured turns. The first_max logic then has to stop assuming turn 1. A test should cut a file short and check that those rows read 0 in the new array while converted rows read 1.